The six transform helpers (transformPoint, inverseTransformPoint, transformVector, inverseTransformVector, transformNormal, inverseTransformNormal) each repeat the same two steps. Each one fetches the matrix of a given kind at a given time into scratch storage, then applies it to the input as a point or as a direction. Because the copies differ only in the matrix kind, a fix to one can easily miss the others. I want them to share a single path per kind of application. Behaviour and the public signatures must stay exactly as they are.

Today every public transform entry point declares its own RtMatrix scratch and calls matrixAtTime with a hard-coded kind: TK_MATRIX, TK_INVERSE, TK_NORMAL or TK_NORMAL_INVERSE. It then hands the result either to transformPointByMatrix or to applyVector. The two point functions use transformPointByMatrix, and the four vector and normal functions use applyVector. That is six near-identical bodies that vary only by kind and by which apply routine they use.

I plan to add two small helpers in the file's anonymous namespace. pointThrough takes the transformation, the kind, the time and the input, and does the point application. vectorThrough does the same for the direction application, and both normals also go through it, because applyVector is what they call now. Each public function then becomes a one-line forward.

I considered a single helper with a flag, or a function-pointer parameter choosing between transformPointByMatrix and applyVector. Two named helpers read more plainly, and they keep the point-versus-direction choice visible at each call site. The scratch matrix stays local to each helper. matrixAtTime may return a pointer into it, so the scratch has to outlive the apply call, and inside the helper it does.

Nothing changes in argument order or in which matrix kind each function uses. I need to map every kind to the same function it uses today, which means the normal inverse keeps TK_NORMAL_INVERSE. I also need to keep the public signatures unchanged, which have the input first and the transformation second, even though the helpers take the transformation first.

Existing tests for these six functions should pass untouched. A useful check is a motion-blurred transformation sampled at an intermediate time, with all six results compared against the direct matrix math. That pins down that each function still uses its own kind. The normal and inverse-normal cases are the ones most likely to be swapped by mistake.